With --repair, the key-frame gate knows a frame's layers only for VP8. VP9 and AV1 streams get no layer information, so after a loss they wait for the next key frame even when layered streams could resume sooner. VP9's payload descriptor carries layer information, and so does AV1's dependency descriptor header extension when the SDP declares its id. The gate should read both, so repaired recordings lose less video.

Today the userVideo constructor builds the KeyframeGate only when run_options.repair is set. It passes vp8_frame_layers as the layer reader for VP8 and null for every other codec, so those codecs fall back to waiting for a key frame. VP9 carries layers in its payload descriptor, so a plain stateless reader fits the existing FrameLayersReader slot. The codec-to-reader choice now lives in codec_layers_reader next to codec_key_test, so this file no longer needs vp8_layers.h. AV1 is different. Its layers are in the dependency descriptor header extension, whose id comes from the SDP, and reading it needs state because the template structure arrives in one packet and is used by later ones. So for AV1 I use the gate's new LayersReader constructor with av1_frame_layers and an Av1LayersState.

userVideo owns that state through a unique_ptr, because the gate keeps only a raw pointer and the state must outlive every read. I set extension_id only if streams::run_sdp() returns a map whose video section is present. With no SDP, or no a=extmap line for the descriptor, the id stays at its default, which is probably 0, so the reader finds nothing and the gate behaves as before. The early returns keep the no-repair path unchanged. Tests should check that the SDP parser records the descriptor's extmap id, and fuzzing should run the VP9 and AV1 gate paths.